The fake sysfs driver used by our tests chooses between making a directory for a busy fan attribute and writing the speed file with a conditional expression used only for its side effects, with a void cast on one branch. That is hard to read and review. It should read as plain branching, with the fixture behaving exactly as it does today.

In the FakeDriver constructor, each fan attribute name (fan, the fan's number and an underscore, plus a suffix, for four suffixes or five under applesmc) is recorded in files, with an empty string if it is in busy. A busy name becomes a directory, probably so that reading it fails. Any other name is written as a file with its speed and a newline. Both of these happen inside a ternary. The ternary only compiles because the result of fs::create_directories is cast to void to match the other branch, which is probably a void put. It works, but it uses an expression for control flow, and a reader has to work out why the cast is there.

I am replacing it with an if/else on busy.count(name) that makes the same two calls. The files entries, the paths and the newline stay as they are, so nothing the tests observe should change. No new test is needed. The existing tests that mark attributes busy should still see a directory where the file would be, and every other attribute should still hold its speed.